The about window "关于" shows five lines of text and links but says nothing about which database the program is using. If a second data folder exists, a user can work on the wrong file without noticing. The about window should also name the database in use: the file path for a desktop database, the data source for a server, or say that nothing is connected. The text should be selectable so the path can be copied.

Today w_about only takes a parent and builds the link labels and the line frame, so it knows nothing about the connection. I pass it a db::Transaction reference, defaulting to the shared db::sqlca() so existing callers keep working, and read the state once at construction. The text comes from a static databaseText so it can be checked without building a window. If the transaction is not connected, the text is "数据库：未连接". If databaseFile() is non-empty, it is "数据库文件：" plus the path through QDir::toNativeSeparators. Otherwise it shows the DSN taken from the connect string in dbParm. Reading databaseFile() relies on the transaction clearing it on close, and the transaction code does that now in closeConnection.

I add the label last in the layout, after st_1, word-wrapped for long paths and selectable by mouse so the path can be copied. It is not a link. A test should check the new layout order ending in st_db, and that an unconnected transaction gives the "未连接" text. It should then connect through a registered DSN and check that the visible label shows "数据库文件：" plus the exact file.